The board evaluator refuses or misjudges too many ordinary boards. An fn above the profile's band is rejected outright, though the board then just rides the input. A part without a parallel edge is silently judged along edge a. Four-sided packages are judged along one edge only. A part longer than its edge, or hanging past the board, is accepted. An r from a low position is taken as is. Masses lighter than the bare laminate, Q below 1, a bad r floor and an implausible Q pass unchecked or are refused with a bare "> 0". Board refusals should also come as structured problems that the CLI can phrase per option.

Today `CheckBoard` returns an English string, and `BoardEvaluator::Make` passes that string out. The CLI cannot tie the message to an option. It cannot phrase a figure in its own units either. I want `Make` to fill a `BoardProblem`: a kind, the offending value, a limit, and whether fn was estimated. The wording then moves to the program's own `Describe`. Row errors can stay as messages, because they already carry a line.

The board checks need tightening. When a weight is given I also check density, and I compare the weight against the bare laminate a·b·h·density. Below `kLightestShareOfLaminate` of it is a refusal, since that is almost surely a unit slip. Above `kHeaviestTimesLaminate` is only a note, because heavy parts are possible. The fixed-Q check moves into `CheckBoard` and becomes Q ≥ 1 and finite. Q below 1 means attenuation, which the single-term model does not intend. I keep the Poisson check and add a check that `rMin` lies in [0, 1]. A Q above `kHighestUsualQ` is noted, not refused. The order matters: the size, then fn not positive, then the missing frequency, then the weight group, then Q and rMin.

The band check is the main behavioural change. Today `Covers(fn)` fails on both sides. Below the band Miles really has no input level at fn, so that stays a refusal, `FnBelowBand`, carrying the band's low edge. Above the band the board is stiff and follows the input as a rigid body. Refusing is wrong there. I give a response with psd 0, the input's overall G rms, and z derived from that G rms at ω = 2πfn. I set `rigidBody` and add a note. A non-finite plate estimate gets its own kind. When a mass is given I compute the plate fn even if fn is given, and keep it as `plateFn`. The assumptions then show it as a cross-check.

For parts, `row.B` defaults to edge a when parallel is missing, which is arbitrary. The alternative of always requiring the edge would break existing lists. So when the edge is missing, or the kind is four-sided (bga, pga, lccc, lccc-j, fine-pitch by short name), I evaluate both edges and keep the smaller allowable z. Each note says which edge was kept. I decided against a separate four-sided flag in the table: checking short names through `IsFourSided` keeps the table untouched, and an out-of-range kind, such as −1 for a given C, returns false.

Along each candidate edge the part must fit. L may not exceed the edge. When placed by x and y, the part's span centred at its position must stay inside the board. If no edge fits, the reasons are joined with "; ". The r check also changes. A given r must lie in (0, 1], because above 1 exceeds the centre value. An r computed from position is floored at `rMin`, with the raw value kept in `rComputed` and a note added. L and C are checked before r, because r now depends on x and y. I reset x, y and rComputed per row, because the row object is reused.

The CLI and header change alongside: `Analysis` carries `problem`, and the messages file formats each kind. Tests should pin down these cases:
- fn just above the band gives the rigid-body G rms and a note.
- fn below the band is refused with the limit.
- A weight under half the laminate is refused, and over twenty times is noted.
- Q of 0.9 is refused.
- A bga with parallel a still reports the worse edge.
- A missing parallel keeps the worse edge.
- A part whose L overhangs at its x is refused.
- A corner position floors r to 0.5 with both values in the note.